When a film fails to open, the program only shows the old guess that a codec is probably missing. It never says what actually went wrong: an unreadable file, a player that never became ready within the time limit, or the player's own error text. The session should keep a short Hungarian reason for the most recent failed open, and a film that opens should clear it. Separately, seeking past the end of a film, or a player reporting a time past the end, currently lets the clock read beyond the film's length.

Today FilmSession::open resets its state and returns Failed in two places: when the file is missing or unreadable, and when WaitForFilm does not report Ready. In the second case it stops the player and clears the URL. That loses whatever the player said, because emptying the player drops its error text. I want a failureReason_ that is cleared at the start of every open. It gets a Hungarian sentence for each path. For an unreadable file it names the path. If the player is still Loading, it timed out, so the reason gives the limit in seconds with a comma decimal (0,2 for 200 ms). Otherwise I use the player's trimmed errorText if there is any, or a generic line if not.

The text has to be read before stop() and setUrl(QString()), which is why the comment notes that the player's words go with it. The caller's message, ReportFailedFilm, needs to append this reason after the codec guess, and the tests should check each of the three texts and that a later successful open leaves the reason empty.

For position, position() and setPosition only clamp at zero today. A row such as 55:33:18,000 on a 10 s film seeks far past the end, and a player may report 12345 ms. I add one helper that clamps into [0, duration] when the duration is known, and falls back to clamping only at zero while the duration is 0 or unknown. Both getter and setter use it, so the clock text and the frame count stop at the end (10,000 and 250 at 25 fps). A test should seek past the end and also feed an out-of-range position through tick().